A hook test ends by opening the IME on the main test window's input context, so that the library key passes through while the IME is open. Under Wine, the default IME window goes on reporting "open" for as long as its thread lives. Every later test in the same process therefore runs with the IME looking open. This can change how those tests see the library key, and results then depend on test order. The check for the open-IME case should stay, but it must leave no state behind for later tests.

Today the test brings `window_` to the front, takes its context with `ImmGetContext`, opens it with `ImmSetOpenStatus`, and presses VK_NONCONVERT. It then checks that two shows arrive and that the watch counts four downs and four ups. At the end it closes the status again and releases the context. The existing comment notes that Wine's default IME window keeps reporting "open", which is why this case was put last. That ordering only holds inside one test, though. The test thread lives on, so later tests in the process inherit the "open" report, and closing the status does not undo it.

Since the stale state lasts as long as its thread, I want the IME to be opened from a thread that goes away. Inside a `std::thread` I create a separate `TestWindow`, bring it to the front, open its context, press the key, and pump for a while. I check the down and up counts there, because the keys reach the window in front, which that thread owns. Then I close and release the context and join. Once the thread is gone, its IME window goes too.

After the join, `ShowsArrive(window_, 2)` stays on the main thread, because the launcher shows still go to `window_`. Two things need checking. First, `ASSERT_TRUE` inside the lambda only returns from the lambda, so a failure skips the rest of that thread's body but the test still goes on to join. Second, I probably need to include `<thread>`.